Several tests in the DemDecTree editor suite begin with the same three steps: initialise the editor from the test client, copy a sample tree into the scratch directory, and open that copy. Each test repeats this sequence, so the setup is noisy and easy to get slightly wrong or out of step between tests. I would like that shared setup handled in one place, so each test states in a single line that it opened a sample and, where it needs to, gets back the path of the copy. The tests should keep checking the same behaviour as they do now.

Right now, editsFollowTheRules, saveFailureKeepsTheTree, malformedFileKeepsTheOpenTree and valuesAFileCannotHoldAreRefused all open with QVERIFY(editor.initFromClient(&m_client)), then call copySample("am_voice.ddt"), then QVERIFY(editor.openTree(path)). Three of them keep the path afterwards because they read the file back, write a bad file beside it, or compare bytes. editsFollowTheRules does not. copySample already hides the copy and permission work. The init-and-open part around it is still written out by hand in every test.

I'll add a private helper, openSample(editor, name). It calls copySample, then initFromClient, then openTree, and returns the path, or an empty QString if either step fails. The empty return is the failure signal because QVERIFY only works inside the test function itself. A helper that ran QVERIFY would only return from the helper, and the test would keep going. So each caller checks !path.isEmpty() with its own QVERIFY, and the failure aborts the right function. I thought about moving initialisation into init() or a fixture. I decided against it: editors are built per test with MaxDepth, uninitialisedOpensNothing needs an editor that was never initialised, and a helper that takes the editor by reference leaves those other tests untouched.

One behaviour does change. Today a failing initFromClient stops the test before the sample is copied. With the helper, the copy happens first, and the short-circuit && skips openTree when init fails. Either way the test fails at a setup QVERIFY, so the only cost is a stray file in the temporary directory. I also lose the detail of which step failed, init or open. That is acceptable because both point at the same setup problem. I'll leave the QAbstractItemModelTester in editsFollowTheRules constructed before opening, as it is now, so it still watches the model while the tree loads.

Nothing outside this test class needs changing. The helper's declaration goes next to copySample, with a comment explaining the empty-string convention. The test bodies after setup stay as they are, so the assertions they make about removal rules, save failure, malformed files and unrepresentable values stay the same. What needs confirming is that every converted test still passes, and that a test which was already failing still fails at the setup check and does not press on with an editor that is not open.